The simulation stepping code builds only for x86-64 with GCC. On any other target it fails: ARM, clang, or the browser build made with Emscripten. The cause is x86-only vector cloning and the pause intrinsic. The browser build without thread support also cannot hand work to a second thread. We want the code to compile and run correctly on those targets. x86-64 GCC builds should keep their current fast paths. In a threadless browser build, the stepping should do all the work on one thread and still give the same results.

Right now WIDE_VECTORS expands to target_clones with x86-64-v4 and x86-64-v3 arch strings unless ThreadSanitizer is active. That attribute only makes sense for GCC on x86-64. Clang handles target_clones differently, and other architectures or wasm reject those arch names. SpinPause also calls __builtin_ia32_pause without any guard, so it breaks on every other target. My fix is to flip the guard around. WIDE_VECTORS becomes the clone attribute only when __x86_64__, __GNUC__ and not __clang__ hold, and TSan is off. Everywhere else it is empty, so those targets use baseline instructions the same way the TSan build already does. I wrap the pause builtin in #if __x86_64__, which turns the spin into a bare loop elsewhere. I could add an ARM yield hint, but a bare loop is enough for correctness.

Emscripten without pthreads is the harder part. StepSimulation calls StartCarrying whenever count reaches kStepSharedFromAgentes, and that probably launches or signals a helper thread. With no thread available, TakeBlock would then spin forever waiting for columns. I add a constexpr kSecondThread flag, false only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. StartCarrying runs only when that flag is set. Because the flag is constexpr, the branch folds away at compile time. The small-crowd path already steps on a single thread, so this reuses it and avoids a separate implementation.

I still need to check that TakeBlock and the rest of the loop work without a carrier for every crowd size. They should, because small crowds already skip StartCarrying. A test should run a crowd above the threshold both ways and check that the results match bit-for-bit. That test should also cover the non-x86 build of SpinPause.